The image metadata tests cover the formats the library can write, but nothing checks that dates and camera fields are read from HEIF or AVIF photos, or from raw files such as Canon CR2, DNG and NEF. These are common in phone and camera libraries, so a regression there would quietly drop their dates. I want a test that proves the date taken and the camera model come back correctly from each of these formats, through both the full metadata read and the quick date-taken read for HEIF and AVIF.

The existing tests build tiny images in memory, have the library write Exif values into them, and read them back through Meta::TImageMetadata::ReadFile. That works for formats the library can write. For HEIF and AVIF it cannot write in this version, so I cannot start from an empty file and add tags. The test helpers therefore need to build those files byte by byte. That means an ftyp box with the brand, and a meta box with hdlr, pitm, iinf and iloc. Last comes an mdat box holding an Exif item, whose bytes come from Exiv2::ExifParser::encode behind the four-byte TIFF header offset. The item offset counts from the file start, so it has to be computed from the sizes of the boxes in front of it.

Raw files are simpler. DNG and NEF are plain TIFF to the library, so reusing TinyTiff under those extensions is enough. CR2 has its own header, so I shift the TIFF IFD to offset 16 and fix its strip offset. Because a malformed header would simply be read as TIFF, the test asserts that Exiv2::ImageFactory::getType reports cr2. That way the CR2 path is really exercised.

The test writes "Exif.Photo.DateTimeOriginal" and "Exif.Image.Model" and checks that DateTaken matches At(2021, 3, 4, 5, 6, 7) and that Value returns "Cam Y". For the BMFF files I also check Meta::ReadDateTaken, since that quick path may parse differently. SCOPED_TRACE labels each brand or file name, so a failure points at the right format.